The OBJ export writes every quad with its corners in plain A, B, C, D order. That order is not outward-facing for all faces, so some faces point into the solid. Viewers and tools that rely on face winding then cull or shade them wrongly. Every face should wind counter-clockwise around its normal, so a closed surface faces out everywhere.

Today obj_text writes each face line as corners A to D, and the face key packs only corner A's lattice index and the axis, as index times 3 plus axis. The normal's sign is lost, so the writer cannot know which way a face points. The STL path already handles this in facet_corners: A..D runs counter-clockwise around +x, -y and +z. I'll pull that condition out as corners_wind_along so the OBJ writer and the STL path use the same rule. The key needs the sign, so it becomes index times 6 plus 2 times axis plus a sign bit. The face line is then written as A, B, C, D when the winding is along the normal, and as A, D, C, B when it is against.

Vertex numbering must stay in first-appearance order by corner A to D of each quad. Only the face lines reorder. The header comment should say both. The test's reference builder has to number corners first and then emit them in the winding order. For the unit box, the expected face lines for the faces whose normals run against A..D change to 1 4 3 2, 2 3 7 6 and 1 2 6 5. The other faces and the vertex list stay the same. The test name should reflect that the faces point outward.